Before Start, the cab panel's needle pictures all point straight up instead of resting on each gauge's zero, which reads as nonsense on the speedometer, pressure gauges, voltmeter and ammeter. Each needle should rest on its own scale's zero until the first display tick moves it.

Today needleImage draws every needle pointing straight up from the centre. The train files give the needles a zero angle of 0, so before the first display tick turns them they sit at the top of the dial. The panel's dial calls already place each scale's zero through a literal angle: -135 for the speedometer, BC, MR and voltmeter, and -45 for the ammeter, whose 0 A is a third of the way up its -500 to 1000 scale. I want those angles named once in the shared header. That way the dial drawing and the needle pictures agree, rather than repeating the literal in two places.

I would rather not change the zero angle the train files give. Instead, needleImage takes a rotation in degrees that defaults to the scale start, and the ammeter needle gets the ammeter zero. Before the first tick a needle then rests on zero, and once ticks begin the turn is added on top. I still need to check that the display code's rotation really counts from the drawn direction. A screenshot taken before Start should show the needles resting on zero.